The followed-file view is supposed to show text in a fixed-width font, but on some platforms the system's "fixed" font comes back proportional. Columns and aligned output in followed logs then render ragged. The view should reliably use a monospace font everywhere.

Right now the FollowingTextView constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts the answer. On some platforms that query returns a proportional face, so followed text with aligned columns comes out misaligned. I can't rely on QFontInfo::fixedPitch or on the font's own claims here. The practical check is to build a QFontMetrics for the candidate and compare horizontalAdvance of a narrow glyph, 'i', against a wide one, 'W'. If they differ, the font is not monospaced.

When that happens I keep the same QFont object, so size and other attributes are preserved. I switch its family to "monospace", which fontconfig resolves to a real fixed-width face, and I also set the TypeWriter style hint and setFixedPitch(true) so Qt's matcher leans the right way even where that alias isn't known. A font that already passes the check is left untouched. A test should build the view and assert that the font it ends up using, via fontMetrics or QFontInfo, has equal advances for 'i' and 'W'.